The "check for a newer version" command in the About menu does nothing when clicked, and the program cannot be asked from the command line whether it is up to date. Clicking the menu item should run the update check and report the result in one dialog. Giving a checkupdate word on the command line, with any leading slash or dash and in any letter case, should run the same check instead of opening the window and end the program with a status that tells the outcome. If the published update file does not list this program, the menu command should be disabled for the rest of the run.

Today the About menu's TestActualProg action is built with no handler, so it is dead. In ActOnCommandLine the loop over command-line words knows sourcefile and similar words, but it has no case for checkupdate. I plan to add one RunUpdateCheck to MainWindowModel. It builds an UpdateProcessModel from the dialogs, the language, the settings read from the environment and a Downloader service. It then hands the process to the view, which shows a modal window, or runs it without a window when no view exists. It returns the outcome. The menu handler and the command line both call it, so they cannot drift apart.

For the command-line case I end the program with ExitStatusOf of the outcome, reusing EndProgram. I do not treat the word as a mode that opens the window. When the outcome is NotListed, I clear mnuAbout_TestActualProgEnabled and call Changed. The click handler returns early while the flag is cleared, so a second click shows nothing. The view interface gets a ShowUpdateProcess whose default runs the process without a window. The Qt main window overrides it to show the update window. The Qt front end passes a background downloader into the services, and an empty Downloader means a download on the calling thread.

The test points the update URL at a local file URL and the cache at a cache folder under the fixture root, then loads with three spellings of the word. It pins three things. A listing matching the current version exits 0. A newer listing exits 1. A file with ProgramToUpdate=0 exits 2. Each run must show exactly one dialog. From the menu, a file without this program shows one dialog, disables the command, and a second click adds no further dialog. The test unsets the environment variables afterwards.